The program writes PCM WAVE headers in more than one place. The RIFF parsing module has a writer bolted onto it, and the SIVRA engine has its own hand-rolled 44-byte header filler with separate tests. The audio loader also carries a 16-bit mono file writer. Header writing should live in one dedicated place that every caller shares, so the format rules cannot drift apart. Reading and writing should stay separate concerns.

Right now `BuildWavHeader` and `kWavHeaderSize` sit in the RIFF header next to the parsers. The file comment even says every header the program writes is built there. Meanwhile the SIVRA engine keeps `FillWaveHeader` with its own `PutLe` and a local `kHeaderBytes` of 44, and fills the same fields by hand. `WriteWav16Mono` in the WAVE loader is one more writer. I'm moving the writer into its own `formats/wav_writer` module and pointing SIVRA at it, with a small `WriteHeader` that fixes 16-bit mono at `kSivraSampleRate`. SIVRA's image buffer and header array get sized by `kWavHeaderSize`. The parser header's comment should just point to the writer.

The shared builder takes a plain span and does nothing when the image is shorter than the header. That works for SIVRA's image vector, which is always 44 plus room for samples, so the fixed-size span is no longer needed. The header test in this suite, the RIFF round-trip test and SIVRA's byte-exact test all target functions that are moving or going away, so I'm dropping them here. The new module's tests still need to pin the same fields: RIFF size as data+36, byte rate, block align, the data size, the short-image no-op, and a parse round trip. The `WriteWav16Mono` callers also need checking before I drop it.